When a settings file cannot be saved, the user only gets a fixed line such as "Cannot Save ini File" or "Cannot Save Last Ini File". It does not say which file or why: a missing folder, no permission, a full disk. The command-line tool prints the same bare text, and its demo command reports only a vague "cannot write the demo settings". Every save failure for the main settings file, the view settings file and the last-used files should name the file and give the system's reason, both in the app and in the tool.

Today `SaveConfiguration`, `SaveViewSettings` and `SaveLastIni` take a `Ui&` or `Ui*`, write through `TextFileWriter`, collapse the result to a bool, and on failure call `ShowMessage` with a fixed string. `WriteConfiguration` returns only `file.Commit()`. By the time a caller sees `false`, the path and the system error are gone. The only way to report them would be to push more text into the `Ui` from the settings code. That also keeps this header coupled to the UI port through its `class Ui;` forward declaration.

The writer already has an `Outcome()`, and reads already return a `ReadOutcome`, so I am making the save functions return a `WriteOutcome` and dropping the `Ui` parameter entirely. The caller decides how to say it, using `WriteFailureText` with a prefix. The three old message texts become named constants (`kCannotSaveIniText`, `kCannotSaveViewIniText`, `kCannotSaveLastIniText`) in the header, so the app and mwtool keep the same wording without repeating literals. Passing `nullptr` to stay silent was a half-measure the tool had to use. Returning a value removes that case: silence is just not printing. On an open failure I return `file.Outcome()` straight away. After writing, I call `Commit()` and return `Outcome()`, so the commit error is what gets reported. `SaveConfiguration` still copies the dialog's keys into `settings` before writing, so the new values stay in memory even when the write fails. The header comment should say so. `WriteConfiguration` still caps `trackLength` at 1000 before writing.

Every caller has to change. In mwtool, `ConfigDefaults` should print the full failure text for the main and view files, and `Demo` for the main and last-map files. The demo's combined check splits into separate checks so each file's failure is reported on its own. The demo's `WriteText` helper can go through `WriteFileAtomically` and report its own failure, which lets `WriteSheet` drop its duplicate message. The app's callers that used to pass a `Ui` probably need to show the message themselves now; that still needs a look across the GUI code so no failure goes silent. The `ports/ui.h` include leaves the settings source.

In the tests, the fake UI arguments go away and `ASSERT_TRUE` keeps working on the outcome. The failure test should pin down the exact text for a missing home folder: the prefix, a colon, the full path to the file, and the system reason "No such file or directory". That way both the path and the reason are checked, not just the `false`.